The command-line tests always run vintrove-cli from the test's own working folder. That means they cannot check a relative FOLDER the way a user would type it in a shell, such as "c " next to "c". We need to run the tool from a chosen folder so those names can be tested.

Today runCli starts vintrove-cli through a QProcess that inherits the test's current directory, and it takes only the arguments and a wait that defaults to 60000 ms. To test that a relative name with leading or trailing blanks reaches the exact folder, the child must start inside a prepared temporary folder. I could call QDir::setCurrent around each run, as the window test does, but that changes the whole test process and has to be undone on every path. QProcess::setWorkingDirectory affects only the child, so I add a working-folder parameter. When it is empty, the child keeps the test's own folder, so existing runs behave as before.

I put the new parameter before wait, because a folder will probably be given more often than a custom wait. This means every call that passes kCommandWait, such as those in NotRegularFilesTest, needs {} inserted. The new tests should probably run a command like convert on "c " from a folder that holds both "c " and "c", and check that "c " is the one it uses.